Several statements in the serve startup code run past the project's line-length limit: the work path computation, the connection-pool loop, and the two long stream outputs. They should be rewrapped to fit the configured column width so the formatter check passes. Behaviour and output text must stay exactly the same.

In Serve, the attachments path is made absolute, lexically normalised and given a trailing slash. Then PoolSize(options.db) connections are opened, the schema is ensured and, for an empty database, the demo office is added with a summary printed to std::cout. An AutomationError leads to a message on std::cerr and a return of 1. A few of these lines are longer than the width the formatter enforces, and the stream continuations break at places the formatter would not choose. I only rewrap them the way the formatter does. The work_path initialiser moves to its own continuation line, the body of the single-statement for loop goes on an indented next line without braces, and the cout and cerr chains are refilled so that each line holds as much as fits.

No identifiers, conditions or string literals change. The printed messages must keep their exact spacing, because " persons, " only moves between lines. No new test is needed. The existing serve tests and the formatting check are the things to rerun, and other files may need the same rewrap.